When a page navigates while the engine is asking for its screencast, the request can be refused just as the new document arrives. That document's lifecycle events may all have come already, so the page never gets its screencast and stays unpainted. It should recover on its own.

Today, when Page.startScreencast fails, the reply callback in apply_painting calls screencast_refused(browser), which just sets the screencast_refused flag. The screencast is asked for again only at the next lifecycle event of the main frame, through screencast_retry. That fails when the refusal comes back after the next document has already committed and sent all its lifecycle events. Nothing is left to trigger the retry.

I'll count commits in the browser record. A documents field is bumped in frame_navigated whenever the main frame commits. apply_painting captures it under the table lock and passes it to the callback. screencast_refused takes that count. If the count has moved, it returns true without setting the flag, and the caller asks again at once outside the lock. If the count is unchanged, it sets the flag and returns false, as before. A browser that is gone returns false.

The existing test needs to use the new signature. A new test should commit a document between the request and its refusal. It should check that true comes back and that screencast_retry then returns 0. A later refusal on the current count should still be retried at the next event.